Report and listing builders create throwaway strings on every loop pass: each separator and number is joined into a temporary before it is copied into the output. Large camera reports make this wasteful. Build the output in place, with byte-identical results.

Today `array_of`, `names_of` and the series loop in `svc_report_document` all use `out += (k ? "," : "") + std::to_string(...)`. The `+` on a `const char*` and a `std::string` builds a new temporary string. That temporary is then copied onto `out`, so every element costs an extra allocation and copy. The series loop is the worst case. It chains five pieces into one temporary for each data point, and reports with many points pay that cost each time. I would rather not switch to `std::ostringstream` or reserve sizes up front, because chained `append` calls keep the structure the same and write straight into the existing buffer.

The same pattern shows up in the schedule JSON builder and the CSV areas field, so I am fixing those too. In the sqlite binder I am replacing the `"$" + std::to_string` temporary with `snprintf` into a stack buffer. The output text must not change, including `[]` for empty vectors, and no separator before the first element. Tests should compare the exact strings, both for empty and for multi-element inputs.